The Windows launcher's SystemServices builds each portable platform service (environment, archive files, registry, process launcher, shell, trace, downloader) one by one and hand-fills the matching Services fields. That wiring has nothing Windows-specific about it, so every platform entry point has to repeat it and keep it in step. I want it in one shared place, so that adding or changing a system service means editing one spot, and the Windows code keeps only its own pieces.

Today SystemServices::Parts holds the GDI+ and OLE sessions, one unique_ptr per portable service except the downloader, the Win32WindowSystem and the CommandFolderCleaner. Registry, process launcher, shell and trace come from default member initializers. Environment and archive files are made in the constructor body after RegisterApplicationRestart. The downloader is never stored in Parts at all: MakeSystemDownloader's result goes straight into services_.downloader. Then every pointer is copied into services_ by hand. None of this touches Win32. I'll move it into a portable SystemParts object, with platform/system_parts.h as its header, that builds all seven services in its constructor and has a Bundle(Services&) that fills the fields. Parts then keeps a single SystemParts member between the OLE session and the window system. I'm not giving the platform code a bare factory list instead, because ownership and hookup would still be split. Keeping both in one object owns the lifetimes too.

Edge cases: environment and archive files are now built when Parts is built, probably before RegisterApplicationRestart runs rather than after. That should be harmless, but I'll check it. The downloader is now held by SystemParts as well as copied into services_, which relies on its copy behaviour (probably a shared pointer), so I'll confirm that. The member order still builds the sessions first and tears down windows and folders before the system services. Any other platform entry point should switch to the same helper. A test should check that Bundle sets all seven fields to non-null values, and that windows and folders are still set afterwards.